The Monitoring button in the Laporan pane of the ribbon is a placeholder. It is shown greyed out and does nothing when clicked, so users cannot open the monitoring dashboard. The button should work like the other ribbon commands and open the dashboard as a page screen. When a user picks a figure on the dashboard, the screen behind that figure should open the same way its own ribbon command would open it, with the dashboard's context applied and that screen's filter run.

Right now buildRibbon walks the command rows and adds one action per row to its pane. After that loop it adds one extra "Monitoring" button to paneLaporan by hand, using image 6, and disables it. There is no command row behind that button and no QAction for it. The fix is to give the dashboard its own row in the command table, actMonitoring in the Laporan group with ribbon image 6. That way the normal loop creates the button, and I delete the hand-made disabled one. TfMain also needs an actMonitoring member and an entry in kNamedActions, or the action name will not resolve. The ribbon test should expect "Monitoring (6)" as enabled, and the test for the button that never reacts goes away.

The second need is navigation from the dashboard into other screens. The monitoring module should not depend on the main window or on the command table, so the main window registers an opener with monitoring::setOpener. The opener looks up the command for a screen class through commands::findScreen and passes a Prepare callback to commands::launch. Going through the same launch routine, rather than having the dashboard construct screens itself, keeps sizing, captions, centring and modal behaviour the same as the ribbon path. If no command matches the screen class, the opener returns false and nothing opens. A prepared launch runs the filter whenever the command row has one, even on screens that do not filter when they open. Tests should check that findScreen("TfrMonitoring") returns the actMonitoring row and that an unknown class such as TfAboutBox gives nullptr. They should also check that the dashboard's filter issues one statement per figure group.